Two gaps show up around the translation cache and the per-user label files. A library made with the `build` command gets no check file beside it, so the commands that load only checked libraries cannot use what `build` just made. Separately, when two runs record labels or import labels for the same image at the same moment, each reads, merges and writes the label files and the memory snapshot on its own, so one run's entries can be lost. Both runs should keep their entries, and a built library should be loadable straight away.

The cache already serialises translation of one image. Before building, `load_or_build_cached` takes an exclusive `flock` on a per-digest lock file in the version folder's locks folder through a private `CacheLock` class. That class creates the folder with `ensure_private_folder`, opens the file with `O_NOFOLLOW` and mode 0666, and tries a non-blocking lock first. If another process holds the lock, it prints a waiting message and blocks, retrying on `EINTR`. The label code has nothing like this. `save_recorded_labels`, `update_iwram_file` and `import_labels` only make sure the labels folder exists before their read-merge-write, so two processes can overwrite each other's result.

The label side needs the same kind of lock the cache already has, so I am lifting `CacheLock` into the common file module as `FileLock` instead of writing a second copy. The only thing that really differs per caller is the message printed while waiting, so `take` accepts that text. Folder creation moves out of the lock. The cache folder only needs `ensure_private_folder`, but the labels folder goes through `ensure_user_labels_folder`, which checks the config root as well. That means each caller prepares its own folder and then locks. In the cache, the locks folder is now made explicitly just before the lock is taken. The labels module gets `lock_user_labels(digest)`, which makes the folder and locks a `.lock` file named after the image. Because the lock file now sits among the user's private files, I am opening it with mode 0600 instead of 0666.

The callers need checking one at a time. `save_recorded_labels` and `import_labels` take the label lock instead of just making the folder. `update_iwram_file` stops making the folder itself and relies on its caller holding the lock, and a comment should say so. That removes the branch that put `capture_` back when the folder could not be made, so I need to confirm that nothing else calls `update_iwram_file` without the lock held. The lock must stay alive across the whole read-merge-write, so it is a named local that lives until the function returns, not a temporary.

For `build`, the logic that writes the check file and loads only a checked library currently lives inside the cache, partly in its anonymous namespace and partly inline in `load_or_build_cached`. I am exposing two functions. `record_library_check` reads the library and atomically writes `check_text(digest, bytes)` to `check_path`. `load_checked_library` wraps `load_checked` and puts the library path in front of its error text. The cache then calls `record_library_check` in place of its inline code. One behaviour difference is worth noting. Before, a failure to read the library back silently skipped the check. Now that read error also goes to stderr as a "translation cache:" warning, which seems better than staying quiet.

In `cmd_build`, after a successful build I read the cartridge image, compute its digest and record the check, so that runc and verify accept the library. There is also a small ordering fix: when a labels file is named and both it and the ROM are missing, the ROM should be reported first, so the ROM's readability is checked before the labels file. While editing the labels module, the TOML parse error description also goes through `escape_for_message`.

Tests should cover these points. Two concurrent label saves for one image must both keep their entries, and the second one must print the labels waiting message. An import running during a save must not be lost either. After `build`, the library's check file must exist and match, and loading it checked must succeed, while a changed library must be refused with the library path in the message. The lock file should be created with mode 0600, and the cache must still serialise two translations of the same image as before.